Mismatch marks misbehave around selections and scrolling. While a selection is being dragged with the mouse, the marks are not repainted, so wherever the editor repaints text under them they disappear. After the view scrolls, erasing the marks can leave stale frames behind, and redrawing the cross lines can draw the frames where they used to be. The marks should follow the text whether or not a selection exists, and should never be left behind or drawn out of place.

In PaintEditor's selection branch, the DraggingSelectionIn early return comes before PaintMismatchMarks. During a drag the host paints over the frames and nothing puts them back. Even when PaintMismatchMarks does run without recomputing, it clips its drawing to the update rect U and skips boxes outside it. So its output depends on which part the host just repainted. I'll call PaintMismatchMarks before the drag check, drop the update-rect parameter, and always frame every box. Redrawing a few frames costs little, and it removes the guesswork about what is still on screen. The signature changes at every caller, including HandleActivateWindow. Because RebuildGutter already runs when lines changed, I'll call PaintGutter only in the other case, so the gutter isn't painted twice.

Stored boxes are in window coordinates for m.FirstLine. After a scroll, EraseMismatchMarks invalidates their old spots while the frames have moved with the text. I'll shift each box by (m.FirstLine minus the current first visible line) times LineHeight, computing in 64 bits before narrowing. DrawMismatchBoxes, called from DrawCrossLines, should skip drawing when the stored first line or horizontal scroll no longer matches the view. Tests should check three things. Marks should survive a drag-selection. A scroll followed by an erase should leave no ghost frames. A cross-line redraw after a scroll, before the marks are recomputed, should draw no misplaced boxes.